In the law test that checks the inverse and that no law's outflow falls as pressure rises, one assertion sits as the body of a brace-less `if (!nearKink)`. Wrap that body in braces so it matches the project's style and so later edits cannot misread the conditional's scope.

The test loops over sample points for each law. It compares `hydra::lawSlope` with a numerical difference and skips points near the kinks at `law.ramp` and `law.full`. For pipe laws it also skips points very close to zero. Right now the `EXPECT_NEAR` with its streamed message hangs off `if (!nearKink)` with no braces. GoogleTest's EXPECT macros expand into their own if/else constructs, so a brace-less if around one invites dangling-else warnings from some compilers. It also makes the scope of the streamed `<< "law " << k << " at " << x` less obvious to a reader.

The fix is only to put the assertion in a braced block. I'm not folding the condition into the tolerance or swapping to `GTEST_SKIP`, because behaviour has to stay identical. The tolerance, the kink test and the message are unchanged. Nothing else needs to change, and the test should pass exactly as before.